The supervisor's table has a Client column, but nothing in the test suite drives it the way a real worker would. The fake worker used by the supervision tests can obey or ignore its stop, send a status report, or wait for its peers, but it has no way to report clients. It cannot say that a client was served, refused, taken over or made progress. The fake needs a mode that sends a realistic sequence of client reports and then behaves like an ordinary worker. Then the column, the front-end events and the rejection of reports from another process can be tested end to end.

The fake worker picks its behaviour from a mode word. In "report" mode it reads $VANTREL_FAKE_REPORT, sends it through port::send_report, leaves a ".done" marker and returns. The other modes open the named stop event, and all but "ignore" wait on it. Nothing in it touches client reporting, so the supervisor's handling of served, refused and left clients can only be exercised with a real worker. The supervision test I want starts the fake under a new "clients" mode, waits for a marker file and then checks the exact client events and the Client column text.

I add a "clients" branch. It builds a port::ClientReportSender from the target in the environment and sends six reports in order: served, refused because not allowed, refused because busy, left because taken over with 5 and 7 bytes, served again from ::1, and progress with 11 and 13. Every report carries a fixed since of 1700000000, so the test can predict the "since" text. I mix address forms on purpose: "::ffff:127.0.0.1", plain IPv4 and "::1". That way the test pins down that a mapped address is shown as 127.0.0.1. If any send fails, the fake exits with 5 so the failure is visible. After the sends it writes ".reported" containing the value of port::CLIENT_REPORT_VARIABLE. Then it falls through to the obey path instead of returning, because the test needs the worker alive with a client still served.

The marker's contents matter. The test uses that number to build its own sender from another process and sends a forged report, which must produce no event. The progress report should not produce a client event of its own. It only updates the counts, so when the worker is stopped, the remaining client leaves with 11 and 13. The header comment gets a line describing the new mode.